The verdict JSON writer formats numbers with its own private helper, so it can drift from the way numbers are written in other JSON output in the project. Verdict values and limits should be serialized by the project's common double-to-JSON formatting, including writing non-finite values as null, so all exported JSON stays consistent and is maintained in one place.

At present VerdictJson and JsonBound call a local JsonNumber in the anonymous namespace. It returns "null" for non-finite values and otherwise runs std::to_chars into a 32-byte buffer, falling back to "null" on error. That is a second copy of number formatting next to whatever the rest of the JSON output uses, and JsonString is already reached from shared code. I want to drop the local helper and call the shared JsonDouble for both Value and the Min/Max bounds. I'd rather not promote the local version, since that would leave two competing formatters.

Before I do this I need to check that JsonDouble behaves the same way. It should map NaN and infinity to null, and it should produce output that round-trips like to_chars does. If its precision or formatting differs, the verdict JSON will change slightly. With JsonNumber gone, the charconv and system_error includes serve no purpose, and cmath is probably still needed elsewhere in the file. JsonDouble also has to be declared through a header this file already includes, and I should confirm which one. A test should pin down that a check with a NaN value writes "Value":null, that an absent bound writes null, and that a finite bound such as 0.5 keeps its exact text.